The file panel's column header repaints completely every time it is rebuilt, even when its sections, widths and sort mark have not changed. Rebuilds happen often, for example when the list resizes, and owner-drawn sections paint slowly. The header should repaint only when something it shows has actually changed.

Today TFileWin::RebuildHeader hands the whole section list to FHeader->SetSections and then always calls FHeader->Invalidate. The header control itself is getting smarter in the same effort. SetSections will report whether anything changed. When only widths differ, it updates them in place, and it repaints its own changed sections. So the unconditional Invalidate is the remaining waste.

I can't simply drop the Invalidate, though. The owner-draw code paints the sort triangle inside the sections. A change of FList->SortKey or of the direction leaves the sections identical, so SetSections returns false, yet the header still needs a repaint. I'll keep the last drawn key and direction in a member, FHeaderSortMark. It starts at -1 so the first build always paints. I fold key and direction into one int (key times two plus ascending). I'll invalidate when the sections changed or that mark moved.

A test should pin down two things: that SetSections returns false for identical sections, and that it returns true for new widths clamped to their maximum.